The robot-level select/cancel test expects a running PROG1 to stay active long enough to be stopped but not cancelled. Now that the simulated robot actually follows the program source, this is unreliable, because PROG1's XP1 is out of reach. The run needs motions that keep the program going for a while.

In SelectAndCancelOnTheRobotLevel, the test starts PROG1 with sim_.Ctl({"run"}). It then checks that $PRO_STATE1 is #P_ACTIVE and that CancelModul(3000) fails while the program runs. That only holds if the program is still executing when the checks happen. The simulator's robot now follows the source, and PROG1's XP1 is out of reach. So the run probably faults or ends at once, and the "running" branch no longer exercises what the comment describes.

I won't touch the shared PROG1 fixture, since other tests probably rely on its points. Instead, just before the run, this test writes its own cell/NOXA/R1/PROGRAM/PROG1.SRC using dir_.Write with test::Crlf line endings. The new program has two joint PTP moves, from A1 160 to A1 -160 with the other axes the same. These are reachable and take real time. Joint targets avoid any reach question. The rest of the test stays as it is. It should still show active, cancel refused while running, and cancel allowed once stopped.